When the renderer runs on a software rasterizer, textures drawn with a mipmapped minification filter have their mipmaps built by the driver. On a software rasterizer that means compiling and running drawing programs just to build them. Under the software path, mipmap building should not depend on the driver. Every level, down to 1×1, must exist and keep the picture's colours in place. Odd-sized pictures must come out right too.

Today TextureCache::Get calls glGenerateMipmap whenever the requested min filter needs mipmaps and the entry has none yet. The comment I'm adding gives the reason to avoid this on a software rasterizer: it would compile and run drawing programs to build the levels. The cache has the RGBA pixels in hand at that moment, so I can build each level myself by repeated halving. Each level is uploaded with glTexImage2D, and the unpack alignment is set to 1. Two alternating buffers are enough. This only works when rgba is present. When it isn't, the code falls back to the driver. The Renderer turns the option on only when it runs in software, next to SetVertexLighting(software).

The halving has to handle odd sizes. Each target is max(1, n/2). The last column or row takes the leftover source texel, so it averages up to 3×3, and nothing is dropped. The mean is rounded, and the loop runs until both sides reach 1. A test should draw an odd-sized picture, red on the left and blue on the right, well minified. It should do this under both LinearMipmapLinear and NearestMipmapNearest, and check that the colours stay on their sides. A missing level would draw black.